The CLD2 comparison benchmark only times the one-shot global call tavik_identify against CLD2's DetectLanguage. It says nothing about the session API. Callers who hold a tavik_session, whether they identify one text per call or many texts at once through the batch entry point, cannot see from this tool what throughput they get or how it compares to CLD2. The benchmark should report those rates next to the existing columns for each length group. The help comment at the top of the file should describe the new output.

Today the tool reads DEV.TSV, groups texts by their length column, and for each group does three things. It warms up tavik_one and cld2_one for 0.2 s each. It then alternates three rounds of one-second runs through the templated `rate` helper and keeps the best of each. Last, it prints texts/s for both, their ratio, and tavik MB/s. Nothing opens a model or a session. The session calls `tavik_session_identify` and `tavik_session_identify_batch` are never measured here, even though the batch entry point exists and is exercised by the fault-allocation and fuzz-style tests.

For the single-text session rate I can reuse `rate` directly with a lambda that calls `tavik_session_identify(s, t.data(), t.size())`. The batch rate cannot go through `rate`, because `rate` calls a function per text. I'll write a separate `batch_rate` that builds the pointer and length arrays once, outside the timed loop, so their construction does not count. It then repeatedly walks the group in chunks of a fixed batch size, counting `texts.size()` per pass and looping until the elapsed time reaches the budget, which is the same do-while shape of timing. The last chunk must be clamped with `std::min(kBatch, texts.size() - at)` so a group whose size is not a multiple of the batch size never reads past the arrays. That needs `<algorithm>`. I'll fix kBatch at 64 and keep a single reusable outcomes vector of that size. The comment should say that larger calls let the results outgrow the caches and point at the "Round three: batches" note in bench/README.md. I'm not adding a command-line knob, because this is a comparison table, not a sweep.

The model and session come from `tavik_model_open_memory` on the same blob the global profile was loaded from, followed by `tavik_session_new`. If either fails, I print a message to stderr and return 2, matching how the tool treats an unusable profile. One session serves every group. Its state carries over between calls, but the outcomes are discarded, so that doesn't matter for timing. After the loop I free the session and then the model, before the load-time and peak-memory measurements, so those numbers aren't influenced by an extra live model in the parent.

For fairness the new measurements join the existing scheme. Each one gets its own 0.2 s warm-up, and in each of the three rounds the session and batch runs alternate with tavik and cld2, keeping the maximum. The table gains three columns: session/s, batch/s, and b.ratio, which is batch over CLD2. The header and row format strings need to match widths. I'm keeping the existing columns and their order so earlier readings of the table still line up.

There is a quiet edge case. A group with zero texts would loop with nothing to do until the budget ran out, but groups only exist because a text had that label, so every group is non-empty. The batch call's return value is ignored. A refused batch (out of memory) would just inflate the rate. That's acceptable for a benchmark, though it's worth remembering when reading odd numbers.

There's nothing to unit-test in a benchmark binary. The batch's correctness is pinned elsewhere: the batch test compares each outcome against the same text identified alone, and the allocation-fault test checks that a batch that can't get storage leaves the session and outcomes untouched. What I should check by hand is that the tool still builds against tavik_session.h, that the new columns line up under their headers, and that batch/s comes out at least comparable to session/s.